The key index behind the definition tables costs far more memory than the tables need. For every key it keeps its own record (hash, first and last row, key pointer and length), a slot, a row-to-row chain and a second copy of the hash inside the key filter. Keys added through the copying path are also stored again as strings. Almost every key names a single row, so most of this is wasted. The index should keep as little as possible per key and report how many bytes it holds. Look-ups must stay as fast, and the row order per key must not change.

Today each added key becomes an Entry: its 64-bit hash, first and last row, a pointer to its text and the text's length. Slots are Slot pairs of tag and entry number in a power-of-two array that PlaceNoted keeps at most half full. next_ chains rows, ownKeys_ holds copies for Add, and placement waits until the next look-up, when PlaceNoted walks the pending entries with prefetches. On top of that, KeyFilter stores every hash again so that it can grow by itself. Per key that comes to dozens of bytes, most of it for things that a key of one row never uses.

The owner already has each key, in its rows or in packed text like ExecutablePathList's new pairs_. So the index does not need to keep any. I will have it call back through a Keys object: Equal(entry, key) only when the tag byte matches, and Hash(entry) only when the index outgrows the room it reserved. A slot then becomes one 32-bit number, the key's last entry, with the tag in a separate byte array tags_. The load factor can go up to about 0.7 (Size uses keys * 10 / 7 + 1, at least 16), because a miss usually stops at the filter, and a mismatched tag usually stops a probe before any key is compared. I could keep next_ as a per-row array, but that spends four bytes on every row to serve the few keys that share rows. So the shared keys go into Links, a small open-addressed map from an entry to the one after it. It holds from and to packed into a uint64_t, with UINT64_MAX as the free cell. It doubles once it would be more than half full and re-sets every live link. The links form a ring: the slot holds the last entry and the last links back to the first. That makes both appending and finding the first entry one step.

I am dropping the lazy placement. Without keys or hashes stored, there is nothing to place later. Instead a Prefetch(hash) method lets the caller prefetch the slot, the tag and the filter word before it adds or looks up. The filter becomes KeyBits, a bit array sized once, and whoever grows it sets every key again. KeyFilter keeps its old self-growing behaviour for other users by holding the hashes itself.

There are several edge cases. Links::Find on an empty map has to return kNone rather than probe an empty vector. Set must overwrite the link when from is already present, since re-linking the ring changes where the old last entry points. Slot counts are no longer powers of two, so Home and Following must map and wrap without a mask. Reserve resizes only while keys_ is zero; resizing a filled index would drop its slots, and growing one has to go through Keys::Hash. Clear should free the memory, not just empty the containers, so that Bytes reports the true footprint: the slot capacity times four, plus the tags, the links and the filter.

Other code has to follow. Everything that called Add or AddKept with a string and a row must now pass an entry number, the key, its hash and a Keys object. The copy and move rules change, because no key text is referred to anymore. ExecutablePathList already moves to packed pairs_; its look-up side probably needs the same treatment, and the other definition tables still need checking.

Tests should cover these points. Keys with one entry must be found, and absent keys must be missed. A key shared by three or more entries must yield them in increasing order. Adding past the reserved room must still return everything, which exercises Keys::Hash. Clear followed by reuse must work. Bytes must drop to zero, or near it, after Clear.